The check that the shell completion lists every long option fails once the completion offers an option that takes a value as a word ending in "=", for instance "--header=". It should compare only the option name before that "=", so valid completions still pass.

Right now the test takes every word from CompletionList("options") that starts with "--", except the bare "--", and puts the whole word into the set it compares with the parsed long options. Since --header probably now takes its number only after '=', the completion probably offers "--header=" so the shell stops at the '='. That word would never equal the parsed name "--header", and the sets would differ. I want to keep the stop at "=" in the completion and fix the comparison instead. Dropping such words from the check would leave those options untested.

So I cut each word at its first '=' with substr(0, word.find('=')). When there is no '=', find returns npos and substr keeps the whole word, so plain options are unchanged. The bare "--" is still left out. One catch: the set merges duplicates, so if the completion offered both "--header" and "--header=", this check would not notice. I also update the comment so it explains the "=" handling.